The Windows presenter builds the DirectDraw draw device itself, so the platform layer depends on the display's graphics driver. The DirectDraw driver belongs with the display's other drivers. The platform should only provide the window it owns: its handle, whether it is windowed, and the frame capture hook. The display should then choose its own driver for that window. Wave-out also belongs with the audio interface rather than the Win32 window header.

Today Win32Presenter keeps capture_, window_ and windowed_ as loose members. Its CreateDrawDevice override returns CreateDirectDrawDevice(window_, windowed_, capture_) from platform/win32/ddraw_device.h. So the presenter constructs a display driver, and the header comments describe DirectDraw as living in platform/win32. The same header also declares CreateWaveOutAudioDevice, although it has nothing to do with presenting. I want the direction reversed. The presenter exposes a small description of its window, and Display::Create asks view->nativeWindow() for it and passes it to a CreateNativeDrawDevice declared beside DrawDevice. When there is no native window, or no native driver in the build, the display falls back to the software DrawDevice as before. I could have kept CreateDrawDevice on Presenter and only moved the file, but the dependency would still point from platform to display.

I'll bundle the three window facts into a struct holding the HWND, the windowed flag and the FrameCapture. That means this header must include <windows.h> itself. The presenter keeps one instance of the struct and returns a pointer to it only when the handle is non-null, so a presenter that failed to open its window yields the software path. The destructor must use the struct's handle. CreateWaveOutAudioDevice moves to platform/audio.h, and its callers probably need their includes checked. Tests should confirm that the display picks DirectDraw for a live window and the software device when nativeWindow() returns null, and that capture still sees every frame.